Several test suites build the same fixtures by hand. Each writes its own Trivan05.ini update settings for the vendor FTP test server, types text key by key, or reads and clicks a history grid. These copies drift apart. They should live once in the shared test support, so every suite can reuse them and they behave the same everywhere.

Today the update-settings test builds the program folder's ../Trivan05.ini itself: a [LogON] section naming 127.0.0.1, the port and passive mode, and a [Removable] section with the quoted drive. It points at VendorFtp::port() when the server should be reachable and at kDeadPort otherwise. Another suite will need the same file. The natural home is the VendorFtp test helper, since it already knows its own port. So I give it a static writer that takes the program folder, the reachability and an optional drive. The writer opens the file with Truncate and reports the file name through QVERIFY2 when opening fails.

For the unreachable case I use port "1", assuming nothing listens there. That means I no longer depend on the other file's kDeadPort. The old test function simply forwards to the new writer with folder.path(). Alongside this, typeKeys, savedTexts and the history-grid helpers move into their shared headers. savedTexts now also resets dialogAnswer when it returns, so act does not outlive the call. The existing update tests should keep passing unchanged, in both the reachable and the dead-port case.